The application object carries everything side by side as flat members: the five calculation records being edited, the reference tables such as nominal pipe sizes, and the print output such as the print picture and report sections. Nothing says which state is the user's live input, which is loaded reference data and which is produced for printing. That makes the object hard to reason about and easy to misuse. The state should be grouped by role. The tests and picture shot fixtures that reach into this state must keep building the same scenarios afterwards.

This file builds the list of picture shots. Each entry names a calculation kind, a variant and a label, and holds a lambda that changes the app's or the view's state before the picture is drawn. Today the lambdas reach straight into flat members of CDalvorApp. Examples are a.buriedPipe.waterLevel, a.manhole.sandTrap, a.tank.foundationLevel, a.gravityFlow.filling and a.pressureFlow.innerDiameter. The DN 1200 shot also walks a.nominalSizes with RowCount and hands the first row at or above 1200 to TakeSizeRow. Some lambdas then call a recalculation such as CalcBuriedPipe, CalcManholeBuoyancy, CalcGravityFlow or CalcPressureFlow.

I am splitting the application object into groups by role. The editable calculation records go under working, the reference tables under tables, and the printing output under print. Once the flat members are gone, every place that names them stops compiling, and that includes this shot list. The fix here is mechanical. Each record access gains the working prefix, and the nominal size lookup goes through a.tables.nominalSizes. I am not adding forwarding accessors or reference aliases on the old names to spare the call sites. Those would keep the flat layout alive in spirit, and the point is that a reader sees at once whether a line touches live input or reference data.

Some things stay where they are. The recalculation methods are still called on the app itself. a.pressureCalculator, used by the operating-over-label shot through LayoutCharacteristic, is also not moved in this pass, so that shot's lambda is left alone. The same goes for the lambda that lays large pipes through picture_fixtures::LayPipe, because it does not touch the members directly. The reference bindings to BuriedPipeRecord and PressureFlowRecord keep their names and only change what they bind to. The values themselves must not move at all: 0.2 under ground, 0.3 over the invert, filling 0.715, slope input 2.0, length 0.05 with nominal pressure 1.6, inner diameter 26.0, flow input 0.08, and the pressure band of 30 to 70 and 25. The shots are meant to reproduce the same pictures as before.

Other code has to follow the same pattern. The shared Prepare fixture resets each record and fills app.working.*, reading app.tables.nominalSizes. The drag test's DraggedLine reads s.app.working.* for ground or water levels. Its resultValid checks read working records too, and its print metafile check now reads app->print.printPicture. The report row tests index app.print.reportSections. Beyond the tests, the app's own sources, the picture layouts and the dialogs probably use the old names as well, and each one needs a look. The compiler will point every one of them out.

There is one edge case. The nominal size loop in this file stops at the first row with nominalSize at or above 1200.0. Unlike the Prepare fixture, it has no fallback to the last row. If the tables ever held no such row, r would keep whatever size it already had. That behaviour is unchanged by the move, and I keep it as it is rather than fixing it as a side effect.

For testing, the guard is that the existing shot list and the picture, drag and report tests compile and give the same results as before. That means the same report row counts and heavy row flags per kind and mode, the same dragged-line values and validity, and print pictures ten times the control size that are not empty. Identical screenshots for every named shot would show that the regrouping is behaviour-neutral.